The paired oscillator path now advances each oscillator's DCW envelope two samples at a time. Today there is no test that checks that taking the envelope's ticks in twos gives exactly what one tick at a time gives. That matters most when a pair straddles a stage bound, and for runs with an odd number of ticks. Every step script we already run against the stage-by-stage reference should also be run ticking in twos. Each tick's float must match the reference bit for bit, and the stage must match after each pair.

The envelope is gaining `tickTwice`. When its countdown `ticksSurelyInside` is still zero or more after being decremented by 2, it adds `motion.step` twice and returns both levels. Otherwise it restores the countdown and falls back to two calls of `tick()`. The existing parameterised suite `AdsrAgainstStageByStage` only checks single `tick()` calls against `StageByStageEnvelope`. So the fast path and the boundary fallback of the new function are uncovered. The oscillator's `takeDcwsOfTwoSamples` depends on it, so a wrong countdown or a changed addition order would show up as DCW drift in the pair tests, far from the cause.

I'm adding a second test on the same fixture so that every script instantiated under `Scripts` runs again. It replays the steps the way the existing test does: start, release, new settings with `updateRates`, stored settings, and sample-rate changes. For a `ticks` step it pulls two reference ticks and one `tickTwice`, and compares each value with `bitsOf` so that NaN or -0 differences can't hide. It also checks the stage after each pair. An odd count ends with one plain `tick()`. That also checks the case where the countdown was left uneven and the next single tick must still agree.

Tick numbers go into the failure messages so a mismatch points at the exact sample. The stage is checked after every step as before. The pair loop condition `i + 1 < step.count` keeps a count of one or zero from entering the loop. Pairs that cross a stage bound are covered because the scripts already place bounds at varied offsets. With odd runs mixed in, some pairs probably start on an odd sample and hit the fallback path. I don't need a separate straddling script unless coverage shows the fallback never runs, and that still needs a look.